When a ROM dump is written over a file the user already has, any failure wrecks that file. A failed bank read, a refused bank select or a full disk leaves the earlier image cut down to the banks read so far. Errors that only surface while flushing or closing the image are not reported. A failed dump should leave the earlier image exactly as it was, with nothing else beside it. A cancelled dump should keep what it read only if that reaches the disk. The reported dump time should be checkable exactly.

Today the ROM worker opens the chosen file directly and writes bank after bank into it. On a failed step, `failBank` closes the image and then logs and emits the verdict. The test states this outright: after a failure it expects the file to hold `banksDone * kBank` bytes. The disk-full case points the worker at /dev/full and skips when that device is missing. It also cannot check that an earlier image survives, because there is no earlier image at that path. The timing line comes from a `QElapsedTimer`, so the test can only match it loosely with a regex.

The underlying problem is that the output file and the user's chosen name are one and the same from the first write. I want the worker to write beside the chosen name and make the result final only at the end. That end step needs a sync, a close and a move over the name. When any step fails, the worker should discard what it wrote, so the chosen name keeps its old content. That is why `failBank` moves from `close_file` to `discard_file` and why `create_output` hands back an `OutputFile`. The sync, close and move each become a place where the run can fail, and each failure should report "Write error to file : " followed by the file name, the same text a failed bank write gives.

Testing this needs faults I can aim. /dev/full is the wrong tool: it cannot be the chosen name while also holding an earlier image, and it may not exist. Instead, a file size limit lets the disk fill at a set point. With the limit at `2 * kBank + 100`, two banks get through and the third write fails. A helper that makes one named output call fail covers sync, close and move. The limit has to be lifted right after the run so it does not leak into later checks. For the time, the worker gains `setClock`. A stepping clock then makes the dump take an exact span, and the line can be compared as a plain string. That pins the cut-short rounding: 999 ms shows 0S and 12900 ms shows 12S.

There are several edge cases. If the chosen name is a FIFO, the worker should fail with "Can not create file : " and leave the FIFO where it is, so I check it with `lstat`. A missing directory leaves no names at all. A failed sync, close or move comes after all 8 banks are read, so the progress shows every bank and still ends in failure. Cancel differs from a failure. The banks read so far do replace the earlier image, but when the final move fails, the earlier image stays and a write error line appears before the failure's end. In every other case only "game.wsc" remains in the directory, with no temporary file left behind.

Other pieces change with this. The local `readAll` helper goes away in favour of a shared `fileContent`, and the worker tests need a shared `writeContent` to plant earlier files. The SRAM read worker's tests change the same way, dropping their `/dev/full` row and their file-size column, which suggests its worker is probably getting the same treatment. That still needs a look.

The tests should pin that each failed step ends with the earlier image byte-for-byte intact and only the chosen name in the directory. The exact list of lines and progress should be checked for each fault. A successful run should replace an earlier, larger image completely, and a cancel should keep exactly `(bank + 1) * kBank` bytes of the expected image.